The tests for the main window's tickets panel reach straight into its widget members: the picker's digit buttons and generate button, the game box, the ticket and page labels, the reduction box, the grid. That ties every test to the panel's internal layout and member names, so any restructuring of the panel breaks a wide spread of tests that have nothing to do with it. The tests should find these controls the way the other panels' tests already do, by object name through shared lookup helpers. They should also read the picked digits through the panel itself, so the panel can keep its widgets private.

At present this test file's ProgramRun helper and several test slots go through the tickets panel's public members. They read `tickets().Picker->picked()` for the picked digits and call `tickets().gameBox->setCurrentIndex(1)` to switch to the Pick 4 game. They click `Picker->digitButtons[d]` and `Picker->generateButton`, and they check `LabelTotal->text()`. Other test files do the same with `LabelPage`, `Reduction->reductionBox` and `ticketsGrid`. Every one of these depends on the panel exposing its child widgets as fields, and on how the picker and reduction sub-objects are nested.

The position and sum panels are already tested another way. The shared helper header finds their controls by object name through `NamedChild`, for example `SumTickBox` and `NumberButton`. That is why those tests survive layout changes. The tickets panel is the odd one out, and I want to bring it in line so its internals can be hidden.

So I give the shared helper header a tickets-panel section. Each accessor takes a `TicketsPanel&` and looks up a named child, mostly under `panel.pickerArea()`: `ballsRzComboBox` for the game box, `RzButtonOL_%1` for the picker digits, `BitBtnBuild` for the generate button, and `wrgRzComboBox` for the reduction box. The wheel buttons sit under `panel.wheelRow()`. Scoping each lookup to the picker area or the wheel row matters. Names like `RzButton61` or `RzButton44` are generic, and a search of the whole window could hit a button on some other panel. The labels and grid also need accessors, probably found the same way. That still needs a look against the panel's object names.

For the list helpers, the old loops in `NumberButtons` and `SumTickBoxes` duplicate what a generic `NumberedChildren` helper can do from a name pattern and a range. The new `PickerDigitButtons` uses that helper too. It must keep the same bounds and order: 0 to 79 for the number buttons, 0 to 36 for the sums, and 0 to 9 for the picker digits. The `RzButton%1` names run from 1 to 80 while the numbers run from 0 to 79, so the offset has to stay exactly as `NumberButton` had it. If I get that wrong, every NumberButtons caller gets the wrong buttons without any error.

The picked digits are data, not a widget, so reading them through a name lookup would be awkward. The `picked()` helper should call a panel method, `pickedDigits()`, instead of reaching into `Picker`. `TicketsPanel` needs that accessor, plus `pickerArea()` and `wheelRow()`, if they are not already there. The other test files that touch `gameBox`, `LabelTotal`, `LabelPage`, `Reduction->reductionBox` and `ticketsGrid` change in the same way, passing `*w.Tickets` to the helpers. Once nothing outside the panel uses the old fields, they can probably become private. I still need to check for non-test uses first.

The existing assertions are the real check, and none of their expected values change. Clicking digits 1, 2 and 3 with sum 0 ticked and pressing generate must still write "0k0k0ktwp" and show "Total: 1 Tickets.". Switching pages must keep the button text "Generate Tickets >>". Filtering with the reduction box disabled must re-enable it afterwards. If any lookup fails, `NamedChild` should fail loudly instead of handing back null. The test that clears hidden marks with digit 6, and the Input1 test that clears with digit 4, check that the lookups reach the same buttons the old members did.